Rods, fixed-pivot crosses, the cylinder outline, the steam dots and the pointer all take their pixel positions from screen coordinates stored on the mechanism model itself: each pivot's sx/sy fields and the model's Outlines. That mixes the view into the model, so the mechanism state and its screen mapping can drift apart and are hard to reason about or test separately. The scene painters should draw from a screen mapping of the current tick that is passed in separately. The model should carry only mechanism state, and the pictures should stay pixel-for-pixel the same.

In this file, LineToPivot and MoveToPivot read m.Pivots[pivot].sx and .sy from the MechanismModel. DrawFixedPivotMarks reads the same fields to place its red crosses, and DrawRods strings the whole valve train together through those two helpers. None of these functions needs anything else from the model, so they depend on the model only to get screen pixels cached on it. That cache is the coupling I want gone: the screen mapping belongs to the rendering of one tick, not to the mechanism.

I'll have these functions take the per-tick scene geometry, a const SceneGeometry&, instead of the model. They read g.pivots[p].x and .y, which are plain screen points. PivotCircle, DrawDriverAndPivots and DrawGuideLink stay on MechanismModel. They map model coordinates through the view with ModelCircle and ScreenX/ScreenY and never touched the cached pixels, so switching them would only add noise. I could pass both the model and the geometry everywhere for uniformity. I'd rather give each function the narrowest input it actually uses. Where a painter does need both, I keep both: DrawSteam still reads m.Steam for colours and dot counts, so it takes the model and the geometry, and SteamDots gets the outlines handed in rather than pulling them from m.Outlines. I could also keep sx/sy on the model and fill both places, but two sources of truth is exactly what I'm removing.

One detail in DrawRods has to survive the move. The closing black reach rod goes to the driver centre's x but the reverse-arm top's y, so it runs level. It must become g.pivots[DriverCentre].x with g.pivots[RevArmTop].y, not a plain LineToPivot to either pivot. The order and colours of the valveTrain legs stay exactly as they are. The cross offsets in DrawFixedPivotMarks stay the same too, +5 and −6 on one stroke and +5/−5 starting the other, because the tests rely on the end pixel being left out.

Several other places read the cached pixels and need the same treatment. DrawCylinderOutline should use g.outlines and move to the crosshead and valve joint through the geometry. The pointer code, meaning FramePath, CylinderPath, DrawReverseArmBar, PointerPath and DrawPointer, builds points from pivots and outlines and so needs the geometry threaded through; its Points helper can carry g alongside m and the view. The declarations in the headers have to follow. The caller that paints a frame presumably has to compute the geometry once per tick and hand the same instance to every painter, so they all agree. I still need to check that caller and any other readers of sx/sy or Outlines before removing those fields.

The edge cases are small. Pivot indices keep the same range, since the geometry's pivots array is indexed by the same PivotIndex values, and ScreenPt holds ints just as sx/sy did, so there are no rounding changes.

The renderer tests currently read m.Pivots and m.Outlines for expected pixel positions. They should instead map the model themselves, apparently with MapScene(m), and check the same things. The fixed crosses are red at the four offset pixels. Pivot 0 still lands at 115, 270, and the stroke ends at 109, 264 and 109, 276 are not red. Each rod's midpoint is in its colour, and the reach rod is black at the level midpoint. The front and rear cylinder dot boxes come from the mapped outlines. If those pass unchanged, the separation has not moved a single pixel.